The rule code (redo queue, option marks, exam paper, text helpers) sits in the application's general namespace, while the other layers each have their own, such as bank, store, services and widgets. It should get its own namespace named after its rules directory, so every call site shows which layer a name comes from.

Right now the redo window header declares `paintOptions` with a bare `OptionMarks`, and holds `queue_` as a bare `RedoQueue` and `chosen_` as a bare `OptionMarks`. This probably compiles only because the window and the rule code share an enclosing namespace. The redo queue test imports the type through `exampad::RedoQueue`. Once the rule headers are wrapped in `rules`, those bare names no longer resolve, so every user has to qualify them.

I could put using-declarations in the window headers to keep the short names. But a using-declaration in a header leaks into everything that includes it. It would also break the pattern the code already follows, where `bank::`, `store::` and `widgets::` are written out at each use. So I qualify explicitly.

The same edit reaches beyond this header. The redo window source needs it for `RedoProgressText`, `RedoInfoText`, `PageOptionsLine`, `JudgeRedo`, `RedoVerdictText` and `MarkLetters`. The exam window header and source need it for `ExamPaper`, `ReadPaper`, `ToggleExamOption`, `CountdownText`, `ExamSetup` and the rest. The test's using-declaration also changes. Some calls get longer, so a few lines need rewrapping.

Behaviour must stay identical. The check is that everything builds and the existing rule tests, such as the redo queue test, still pass against the `rules::` names.